A script that sets a variable to itself twice over, for example "$v.set:$v$v" inside a "do:100" loop, doubles that value on every pass. The run goes on until memory or time runs out, and Stop does not help. The variable pane is rewritten after every line, and while it lays out a huge value the interface freezes for seconds. Substitution that grows the line without bound should fail on the line that causes it, with the usual error. The pane should stay responsive however long a value gets.

Right now substituteVariables repeatedly takes the longest name it finds and calls ReplaceAll with that variable's value. The only limit is MaxSubstitutionPasses, so a self-doubling variable inside a loop has no bound at all. Even within one line, two values that name each other, each expanding to four copies of the other, can explode within the allowed passes. I'll add a check before each ReplaceAll. It counts the occurrences of the name and adds up the growth, without building the longer string, and throws ScriptError once the result would pass MaxSubstitutedLength. That length is 1 MiB and I'll declare it in the header. Counting first keeps the memory cost away.

Some edge cases need care. A value no longer than its name never grows the line, so that returns false right away. A line that is already at or past the limit gets zero room, but it may still be substituted when nothing grows. I also have to avoid unsigned underflow in the room calculation.

Separately, paneText should cut any value longer than MaxPaneValueLength and add "...", while the stored value stays whole.

The tests should pin down the following. Two halves together land exactly on the limit and pass. One extra character, or a third half, throws. The mutually naming pair throws. A long line that does not grow still substitutes. The doubling loop fails on line 3. For the pane, a value of exactly the cap is shown whole and cap+1 is shown cut.